The command line's own messages are hard-coded in English even when the user has picked another language. Examples are the driver error lines ("error in … : … (n)"), the "instrument is not ready" note, and the firmware progress lines. Only the shell's messages follow the language setting. These texts should come from a translatable table so the whole CLI speaks the chosen language. Commands should also be able to tell whether the user asked for JSON output.

Today reportDriverErrors takes the driver and a bare QTextStream, and its handler writes an English "error in function: description (number)" line. reportNotReady pairs the shell's message 409, fetched through cliMessage, with an English "the instrument is not ready (%1)". cliMessage only reads the shell's table. The CLI has no table of its own, so none of its own wording can be translated.

The header is getting a cliTexts() table and a variadic cliText template that formats through FStr in c.language. So I change reportDriverErrors to take the CliContext instead of a stream, which gives the lambda the language as well as c.err. The lambda then writes through cliText with CliText::DriverError and function, description and number. The same entry serves the flash boot loader's error handler in the firmware code, so both report identically. Every caller has to move to the new argument order; the update code's readDeviceInfo is one, and the others still need a look.

In reportNotReady I keep the shell's title 409 but inline the plain(FStr(shellTexts(), …)) call. With the old cliMessage now pointless I drop it rather than keep two similarly named helpers. Its header declaration goes too, and any remaining callers need checking. The reason comes from CliText::NotReady with openStatusName(status). I also add jsonOutput(), which checks c.parser's optionNames() for "json", for the update check's new option. Tests should check that a driver error and a not-ready status render in a non-English language, and that the argument order in the DriverError text is right.